Today an admin can write the editor's image to only one radio at a time, through the single stored port. When a fleet of radios needs the same programming, that means repeating the write radio by radio. Admins want a Program menu command that writes the current image to several radios at once. Other account levels should not be able to use it.

Right now the Program menu offers Read, Write and "Write and verify". All of these work through the one stored serial port while the probe timer keeps polling it. ApplyLevel gates User Management to kLevelAdmin only. I can gate the new command the same way, enabled only for admins, under its own command ID next after ID_PROGRAM_WRITE_VERIFY. The command handler should also check level_ itself. It should refuse while a verify is pending, and it should go through ValidateAll first, just as a normal write does.

I will prepare a copy of image_ with velmar::PrepareForWrite so the editor's own image stays untouched. The multi-port work goes into a separate modal dialog built from a list of offered ports that includes the stored port. Because that dialog owns every port while it is open, I have to stop the probe timer and close our port before opening it, then restart the probe once it closes. The menu-order test needs the new entry placed after "Write and verify".